The fixture-page writer keeps whether the current page is one database transaction as a member flag of the sync logic. It has to be set before the loop and cleared on every exit path, including the exception path. That is easy to get wrong and leaves state lying around after the page is done. The batch status should instead travel with the page being written. Separately, a failed existence check is logged with no operation name and should read as a failed add.

Today ProcessFixtures calls BeginBatch and copies the result into mInBatch. It then clears that flag in the catch block and again after the loop, so that RecordFailed can learn whether the page is one transaction. The flag only means something while the page loop runs, yet it lives on the object. Every new return or throw path would need its own reset. I am dropping the member and passing the local `batch` into StoreFixtureRecord. StoreFixtureRecord hands it as `inBatch` to each RecordFailed call. That makes the value's lifetime match the page by construction, and ProcessFixtures loses its three assignments. Keeping the member with an RAII guard would also work, but it is still hidden state for something that is naturally an argument.

Both declarations in the header change to take the extra bool, and I update StoreFixtureRecord's comment. While touching the HasFixtureId branch, I pass `what` (still "add" at that point) instead of nullptr, so the log names the operation. I should check that RecordFailed's body reads the parameter rather than the old member. A test should drive a page where a write fails both inside and outside a batch, and check the retry and logging behaviour is unchanged. It should also check that a failed existence query logs as "add".